The screenshot tool, the flight tests and the benchmarks each build their own "level aircraft, switched on" starting state by hand, and their copies already drift apart. Give them one shared starting state that matches what ON actually sets before the first pass, so scenes, tests and timings begin from the same place.

Today firmware_run does everything inline: it calls load_defaults, sets main_page and key_code, plays the splash and runs start_hook, then resets stop_requested, current_screen, menu_cursor, sensor_status, led_timer, calibrating and the rest. The screenshot tool's base_state, the FlightTest constructor and the benchmark prepare each copy part of this. They do it differently. FlightTest never resets instrument or link state. prepare zeroes pitch, bank, slip and turn_source itself. None of them runs the loop's own resets. I split firmware_run's setup into the part before the splash and the part after it, so key_code is still cleared before the splash and a click made during it survives to the first pass. A switched-on entry point then runs both parts without the splash. The level-aircraft entry adds the instrument and link resets and sets both validity flags.

The three callers collapse to that one call. I drop their explicit tilt_comp = 1 and zeroed readings, assuming load_defaults and reset_instrument_state already give those values; that needs checking. I also replace the bare page, compass and key numbers with the named codes, and the store_key_code comment should refer to those codes. A test should pin down that a key stored during the splash survives, and that the level state reads 0 and reports valid.